Today the command line can write an example roster, a report or a check without opening a window. It cannot write next month's roster from this one, export a roster to CSV, a calendar or a spreadsheet, or build a roster from a CSV file. Users who script their month, or pass rosters to other tools, have to open the GUI for each of these. These forms should run before Qt starts, as the report does. They should never overwrite an existing roster, and they should report failures through the exit status and stderr.

The pre-Qt dispatch in RunWithoutApplication already sends the report and check forms to their writers and returns nullopt for everything else, so the GUI starts. The new forms (WriteNextMonth, ExportCsv, ImportCsv, ExportIcs, ExportXlsx) fit the same switch. Parsing them into CCommandLineInfo belongs in the command-line parser, with its output, base file, month and encoding fields. The writers go into their own unit, probably RosterFileCommands, so this file stays a thin dispatcher. Each writer gets the whole CCommandLineInfo because they need more than a file name and a JSON flag.

The guard against overwriting currently lives inside WriteExampleRoster: a QFileInfo::exists check and a stderr message. Next-month and CSV import also write rosters, so they need the same refusal. I'm moving it into a shared RosterPathIsFree so all three use one check and one message, not three copies. That leaves QFileInfo unused here, so its include goes. The encoded local path was only computed early for the message, so I'll encode it at the save call instead.

The exit codes follow the report: 0 when written, 1 when the file can't be written (including a refusal because the path is taken), 2 for input that can't be read. Tests should check that an existing file is never replaced by --example or the new roster-writing forms. They should also check that each new form is handled before QApplication exists. The ICS export will need real clock times, not just durations, which is why ParseWorkingClock is being split out of ParseWorkingTime.